When a joined room's picture is slow to draw, the shared game itself slows down. The native client steps only a couple of due frames per picture and then puts its clock back, so it drifts behind the others and behaves unlike the web client, which keeps its own separate pacing rules. Several frames stepped together also share one reading of the input. The game should keep pace with the clock however slow drawing is, so a slow machine shows fewer pictures rather than a slower game. Both clients should pace frames the same way, and there should be a way to make drawing slow on purpose to check this.

Today the join loop reads one `FrameInput` at the top of every pass and uses its `now` as the time. When the room starts playing it starts a local `Clock`. `framesDue` counts fixed steps since then, and at most `catchUpFrames`, which is 2, of those are stepped per pass. If more than `rollbackWindow` frames are due beyond `session.shown`, the clock is simply restarted at the current frame. All stepped frames reuse the same input, with `keyCount` zeroed after the first, so the cursor and held state are frozen across them. Then the picture is drawn once.

The trouble is the fixed cap per pass. If `show` takes longer than two steps' worth of time, the due count grows each pass until it passes the rollback window, and the clock is put back. On a slow display the game therefore runs slower than real time and falls behind the other sites. That is the opposite of what we want: the picture should be what gives way. The web client has its own copy of this logic with different limits (4 frames, 30 while away, a lag forgotten after 8) and a `takesInput` check that the native side lacks. So the two sites already disagree about pacing, and fixing one copy would only widen the gap.

So I want one shared stepper. I'll add a `RoomClock` with a `running` flag and a `stepDueRoomFrames` that both clients call. It steps every due frame, gives each one fresh input from a reader callback, updates the drawing, and handles the easing when running ahead and the forgetting of lag after the others held us up. The native loop then drops `Clock`, `framesDue`, `easedFrames` and `clockRunning`, and uses `clock.running` where it used `clockRunning` for the notice position. Passing a callback rather than one input keeps keys and the cursor per frame. The reader returns `readFrameInput()` when the window is active, or `idleInput(now)` with the cursor centred otherwise. The web file moves to the same clock and loses its `stepDueFrames`. Its per-frame cap and away handling need to fit the shared version, which still needs a careful look. The title picture from stepping a fresh game becomes a shared `roomStillPicture`, so both clients show the same still.

Time now comes from `platformServices->milliseconds()` once per pass. Input is read only outside the playing phase, or inside the stepper once per stepped frame. I need to check that not reading input in a pass where no frame is due loses no key events, and that the stepper keeps the web client's rule of not adding input the session already holds. The waiting and ended phases keep their behaviour: Return starts the game for the host in `RoomWaiting`, and Escape quits in any phase that is not playing.

To check the whole point, I'll add a `DrawingHold` read from the environment. `holdPicture` delays each shown picture on purpose, and `sayPace` reports `session.shown` against `now`, so a deliberately slow display can be seen to keep game pace. With no such setting it should do nothing.

Tests should pin these down. With a slow drawing, `shown` should track the fixed-step count of elapsed time and not fall further behind. Each stepped frame should take its own input, and a single key press should land in exactly one frame. After the others keep a site waiting, the clock should forget the lag rather than race through it. Running ahead should still be eased. And both clients, driven by the same times, should step the same frames.